The comment on the F-centred tetragonal glide-pair sum justifies comparing a sum rather than the pair only by saying "it has always" been done. It should state the reason in present terms, so readers see why a sum is compared.

The comment above kGlidePairCodeSum says the sum of the two token codes is 11 for "F 4 d 2" and for c and m in either order. The static_assert checks that kTokenC + kTokenM and kTokenM + kTokenC both equal kEmpty + kTokenD. The problem is the comment's last clause. It defends comparing a sum by what the classification "has always compared, so it stays a sum". That gives history as the reason, and it invites someone to turn it into a pair comparison later.

I am only rewording that clause. It will now say that the classification compares the sum and not the pair, because these symbols have to be told apart the same way. Neither the constant nor the static_assert changes, so nothing compiles differently and no new test is needed. The existing static_assert already ties the sum of the c and m codes to kEmpty + kTokenD, though it never checks the stated value 11. Other comments elsewhere that give the same history-based reason probably deserve a look too.